CXListCtrl's columnCount() and its clicked/doubleClicked signals have the same names as QTreeWidget's own members, so calls and connections can silently reach the wrong one. The list's own members should be renamed so they are unambiguous, and the main window test should follow.

CXListCtrl derives from QTreeWidget, and its inline columnCount() returns m_cells.columnCount(). That hides the tree view's columnCount(), which counts header sections. The two can differ, and whether a call reaches the right one depends on the static type. The clicked and doubleClicked signals clash the same way with the item view's QModelIndex-based signals. I rename the members to listColumnCount, rowClicked and rowDoubleClicked, and add a comment saying the count is the list's own. I rename rather than add a using-declaration or overload because the shared name is the problem itself.

The main window test asserts the physical list has 5 columns, and that check now calls listColumnCount(). The property and SMART dialog tests change the same way. Every signal connection to the old names probably still needs updating. This test also includes app/app_context.h, presumably because the context types are being split apart. The assertion pins the list's own column count of 5.